When the gap-based pitch comes out a little short and the frame brightness repeats every two frames, as with alternating light and dark frames, the autocorrelation reports twice the pitch. The joint optimizer then treats this as a half-pitch case and adopts the doubled autocorrelation pitch. Every frame boundary ends up wrong. The optimizer should keep the gap-based pitch in this situation and not double it. It should still adopt the autocorrelation pitch when the gap-based pitch really is half the true one.

In JointOptimize, when the gap-based and autocorrelation pitches disagree and the ratio looks like a half pitch, the adopt decision is combAcf >= combGap. Otherwise it is combAcf > 1.1 * combGap. combGap is the comb score of the gap scores folded at the gap-based pitch. The trouble comes when that pitch is about one per cent short, for example because the saturated cores are narrower than the gaps. The fold then drifts over the tens of cycles in a roll, and the comb score smears. A fold at twice the true pitch, which is what the ACF reports for a two-frame brightness pattern, stays aligned and wins the comparison. So the pitch doubles.

My fix keeps the half-pitch branch but changes what it compares against. The fair comparison is combAcf against the comb score at exactly acf.Pitch / 2, computed with Dsp::CombScore over the same leader-end to trailer-start range. Both folds then sit on the same grid. If the gap-based pitch really is half the ACF pitch, this value is the same as combGap, so the genuine half-pitch case behaves as before. I won't loosen the ratio test or add a tolerance, because either would shift the boundary between the two branches. The non-half branch keeps its 1.1 margin.

For a test, I'll build a regular roll at 3000 with gap edges scored lower than their cores, so the gap-based estimate lands at 2970. I'll also brighten the non-gap columns of every other frame so the ACF gives 6000. The test should assert the disagreement and half-pitch log lines, that no "Adopted" line appears, and that the result is pitch 2970 on a Standard camera.